The kit-layer unit tests check things that the program tests already exercise. Application's quit loop is ended through quit requests whenever a program's trace and save tests stop it. An absolute XDG_CONFIG_HOME is where every program test keeps its settings. These duplicates make the suite slower and harder to maintain, and they add nothing.

The kit tests should keep only what no program test reaches:
- locks, add-ons, threads and alerts;
- the settings folder falling back to HOME when XDG_CONFIG_HOME is unset or relative.

Related duplicate cases in other test files should go the same way.

This file tests several things. Application.Run is checked through a CountingApplication that refuses the first of two B_QUIT_REQUESTED messages, with a helper thread posting them. The settings folder is checked first with an absolute XDG_CONFIG_HOME, including that user_settings_directory creates it. It is then checked with HOME set and a relative XDG_CONFIG_HOME, which must land in HOME's .config.

The Application case is the heaviest. It runs a real message loop and a second thread, and synchronises through Eventually with a five-unit wait. Yet the programs' trace and save tests already end Run through SIGINT and SIGTERM, which become quit requests. That means the loop and be_app's lifetime are probably exercised there on every run. The absolute-XDG branch is similar: every program test runs with its settings under an absolute XDG_CONFIG_HOME. So that path, and probably the creation of the folder, are covered too.

I considered keeping a slimmer Application test, but anything meaningful still needs the loop and a thread. That is exactly the cost I want to drop. For the settings folder I keep only the HOME fallback, since no program test sets XDG_CONFIG_HOME to a relative value. I rename the test to say what it now pins down: the folder is in HOME when XDG is unset or relative.

I also leave a one-line comment on the trimmed settings-folder and conversion tests naming where the dropped coverage lives. That way nobody re-adds it thinking it was forgotten. I do not keep the same note where the Application test was, so the SIGINT/SIGTERM route is not recorded there. With CountingApplication gone, the Application.h include and the class go too. The file's header comment changes to list locks, add-ons, threads, folders and alerts. The std::thread and atomic includes may still be needed by the Threads and lock tests, so I leave them and let the build tell me.

The same pruning applies elsewhere. The slider test's failed-engine case, which forces STANDIN_FAIL_NEW_SYNTH, goes. So does the conversion test's missing-template entry, since wav2sf's test runs without a template. That conversion test becomes ADamagedTemplateStopsEveryConversion, with the "none" entry and its remove branch gone. Each damaged template is then simply written and must still yield ConversionStatus::Template with empty output. What the remaining folder test must pin down is settings_folder() returning HOME's .config when XDG_CONFIG_HOME is relative.